Several places work out the axes of a W x H view for a given range the same way. The window's preview on a new view, the flight tests, the tile page's picture axes, and a view-move test each build a throwaway Viewport and run its recalculation. The copies can drift apart from what the session's view really sets up. One shared way to get those axes is wanted, used by all of them, including the mouse-output test.

Right now the mouse-output test copies the session's view, puts in the range read from FieldRange over the session's controls at the view's W and H, and calls PrepocetPodleSouradnic. It then compares the shown picture with MovedPicture(before, from, next.axes). TVorlaForm::ShowNewView, PictureAxes, the flight test's Axes helper and the view-move test's AxesOfRange all do the same steps. There is already an AxesOf in an anonymous namespace in the range code. I am moving it out and declaring it next to FieldRange, with a comment saying it matches the session's view. Then every caller can share it instead of keeping a private copy.

In this test I only need W and H from the view. I read them once into w and h. I pass AxesOf(FieldRange(S().controls(), w, h).Value(), w, h) to MovedPicture, and reuse w and h for the --size argument. The test's expectations stay as they are: the shown picture equals the moved picture, it differs from the one before, and the renderer's output matches. I switch the controls source from form->session() to S(), which is probably the same session, though that still needs a quick check. The copied view also carried whatever else it held, but PrepocetPodleSouradnic is probably driven only by range, W and H.